Several run-rig and LM process tests each carry their own private helpers. There is a text splitter, a scan of /proc for processes whose command line names a directory, and FIFO answer-log handling. The copies have drifted. One process scan returns strings of the form "pid: cmdline", another returns pid and command-line pairs and tolerates a failing directory listing. The answer-log classes differ in whether opening also fills the pipe. The tests should share one version of each helper so that fixes and behaviour stay the same across the suite. The tests should check exactly what they check today.

In this run-rig LM test file, the anonymous namespace defines two helpers. One is `split`, which reads a string through `std::getline` on an `istringstream`. The other is `processesNaming(root)`. It walks /proc, skips entries that are not all digits, reads each cmdline with raw `open`/`read`, turns NULs into spaces, and keeps matching entries as "pid: cmdline" strings. The tests use `split` to pick apart the printed "result\t" rows and the tab-separated answers.log. They use `processesNaming` to wait, for up to 300 checks at 100 ms apart, until nothing started under the rig root is left. After that they assert that the list is empty.

A sibling test file has a near copy of both helpers. Its `processesNaming` returns `std::pair<pid_t, std::string>` and passes an `error_code` to `directory_iterator`, so a failed listing does not throw. The LM signal test and the notice-after-close test each have their own FIFO answer-log class, and those classes differ in small ways. Keeping four drifting copies is the real problem. A fix made in one copy, such as the error-code tolerance, does not reach the others.

I will use the shared process helper header, gui/run/runtests/ProcessTestKit.h, which the sibling now includes too. It provides `kvruntest::splitText` and `kvruntest::processesNaming`. I will drop the local definitions here and qualify the calls. I am choosing the pair-returning form over the string form because the sibling test needs the pids, and a pair still prints usefully when the assertion fails. The cost here is that the empty comparison must name `std::vector<std::pair<pid_t, std::string>>{}`. It needs parentheses so the comma does not break the `EXPECT_EQ` macro. The loop condition only checks `.empty()`, so it stays the same.

For the edge cases, the read loop keeps whatever was read before a process exited mid-read, or nothing if the read failed. I should confirm that the shared version keeps that behaviour and still skips entries it cannot open. The shared version also tolerates a failing /proc listing through the error code. That makes it a little more forgiving than the local copy, which is fine for a check that nothing is still running. `splitText` must behave like `getline`: it drops an empty final field after a trailing separator. Otherwise the "result\t" filter and the `ASSERT_GE(f.size(), ...)` field counts could change. After the swap, includes such as `<sstream>` or `<fcntl.h>` may no longer be needed in this file. I will check which ones still have users before I remove any.

Outside this file, the sibling test drops its copies in the same way and calls an `addStandInUnit` helper instead of building the unit inline. The two LM tests switch to `kvshelltest::AnswerLogPipe` from a shared header. In the signal test, the old `HeldQuestions::open` opened and filled the FIFO in one call. Its replacement has to call `open(...)` and then `fill()`, and the comment explaining the held question moves to the point where the pipe is used. The test build has to link or include the shared kit for each of these targets.

For testing, the existing assertions are the pin. The "result\t" rows still need six fields with FAM and "threshold 0.50". The answers.log lines still need at least seven fields. After the run, no process may still name the root. A small unit test of `splitText` would be worth adding. It should cover a trailing separator, empty middle fields, and empty input, so the shared splitter cannot quietly change the field counts these tests depend on.